Nothing today checks what happens when a command script on the internal disk runs while raw-data recording is on. The script's commands are issued on the recording port, and that port's writes go into the raw-data file. So the answers to those commands could end up in the recorded data instead of the script's log, or be lost. The wanted behaviour is that every answer from a script goes to the script's log and none goes to the raw-data file. This includes multi-line listings, plain-text answers and ACKs. It matters because stray text in the raw data corrupts recordings, and a log without answers hides what the script did.

The files test fixture already has AskFor and Set helpers for port A. The existing delete test finds the name of the file being recorded with an inline loop. The loop asks $PQRVQ,FIL,CUR up to 100 times with a 100 ms sleep, so up to about 10 s, until the answer starts with "$PQRVR,FIL,CUR,G". It then asserts that and takes the 12 characters from offset 15 as the file name. The new scenario needs the same name, so I move the loop into a fixture method, RecordingFile. It returns the name, or an empty string when no FIL,CUR answer names one.

A fixture method can't ASSERT and also return a value, so it uses EXPECT_TRUE to keep the diagnostic with the last answer it got, and returns empty on failure. The callers then ASSERT_FALSE(recording.empty()). The delete test keeps its behaviour, and the new test reuses the helper instead of copying the loop.

The new test starts the board, turns recording on with REC,Y and gets the file name. It then writes u.cmd to the disk with three commands, each giving a different kind of answer. $PQRVQ,PAR,PRT gives a listing block. $ZUDO,DEBUG,CPDRST gives a plain answer followed by an ACK. $PQRVQ,ANP gives a listing emitted line by line. These are the cases most likely to take different output paths, so covering all three matters more than covering one. Loading the script with CMD,LOD and waiting for the ACK on port A, with a generous 30 s limit, sets the point after which both files should be complete. Turning recording off with REC,N closes the raw file before I read it.

For the log, I check that each command is echoed with " > " and that a recognisable piece of each answer appears with " < ". The pieces are the "=====" banner and the PORT SETTINGS row of PAR, the CPDRST OFF answer, the $ZUDO ACK with its checksum, and the first and last lines of the ANP listing. The last line, "RECEIVED ANTENNA: " with nothing after it, proves the whole multi-line listing was captured and not just its first line. I also check that the log does not contain "No answers". That phrase is probably what the script runner writes when a command produced nothing it could see. Asserting its absence catches answers that were sent elsewhere and lost.

For the raw file, I first require that it is not empty, so an empty file can't pass by accident. Then I require that none of "PORT SETTINGS", "$ZUDO", "LIST OF PREDEFINED" or "RECEIVED ANTENNA" appears in it. These strings cannot turn up in binary receiver data by chance, so their absence really shows that the answers were kept out.

The firmware side probably needs work. A script's answers have to go to the log even when the script's port is the recording port. Plain answers, ACKs and line-by-line listings may take different write paths, so each path needs checking. The test must pin both directions: everything in the log, and nothing in the raw data. The log assertions print the full log on failure, so a missing piece can be diagnosed from the output.